When dumping of compiled meta effects is switched on, each expanded effect is written to a file named after the effect. If a meta effect's name contains path characters, such as "../Pond:Fish", the dump can land outside the dump folder, or the write can fail because Windows does not allow the name. The dump of any expanded meta effect should always end up as a single file inside the CompiledMetaEffects folder. Path characters in the name should be replaced so the file name is plain. Building the material's passes must still work exactly as before.

The dump file name is probably built by joining the CompiledMetaEffects folder with the effect's name and ".xml". Meta effect names come from effect XML that authors write. So a name with ".." and "/" walks up out of the folder. A ":" is not a valid file-name character on Windows and can make the open fail or do something unexpected. The dump is a debugging aid, so a bad name should never decide where it writes. It also must not get in the way of compiling the effect.

I will clean the name rather than refuse to dump it. Refusing would hide exactly the effects someone is trying to inspect. Escaping the whole name would make the files hard to match to their effects. So each path separator, colon and the leading dot that would form ".." becomes an underscore, and the rest of the name stays readable. For "../Pond:Fish" the expected file is "_._Pond_Fish.xml" inside CompiledMetaEffects. I will check the exact set of replaced characters against that name when I write the code.

The test takes the meta bump effect text, renames it to "../Pond:Fish", and registers it. It selects it through a ".*Fish" effect name on a material with a bump slot, and turns dumping on around GetPassCount. The test then pins down four things. The pass count is still 1. The file exists under the cleaned name. Its first eight bytes are "<Effect>". No "Pond_Fish.xml" appears in the working directory. Afterwards it removes the file and the folder, which needs windows.h for RemoveDirectoryA. While I am in this test file, SetChannel can use the shared NoImages() helper instead of its own lambda that always returns false.